Writing a bookmarks HTML file builds a new escaped string for every folder name, title and address, one character at a time. Large exports do a lot of needless allocation and copying. Escaping should append straight into the output, with the same escaping rules as before.

Today EscapeHtml returns a fresh QString. It reserves the input's length, then appends each character or its entity in turn, so "&", "<", ">" and '"' become "&amp;", "&lt;", "&gt;" and "&quot;". The writer in BookmarksHtmlBytes concatenates these temporaries into its text. Each call allocates a string, which is then copied again into the document. I will replace it with AppendEscapedHtml(QString& to, QStringView text), which writes into the caller's buffer. I could keep the return-value form and only append in bulk inside it, but that keeps the extra allocation per field. So the callers in the writer have to switch to appending into the document, and I need to check the whole project for any other EscapeHtml callers.

Inside, I track the start of the pending run. When I hit a character to escape, I append the run before it with sliced(done, at - done), then the entity, and move done past that character. At the end I append whatever tail is left. Edge cases are an empty text, escapable characters at the very start or end, and several in a row, all of which give empty slices. Tests should pin output for those inputs and for text with nothing to escape. They should also show that existing content in the target string is preserved.